When a login is refused, the dialog always clears the password and puts the cursor back in the password box, even when the message is about the server or the employee code. The field the message talks about should take the focus, with its text selected, so the user can correct it right away.

Right now clsCurrentUser::attemptLogin catches any std::exception from app::logIn, clears the session and returns only the message text. The dialog gets a bare QString, so it cannot know which field is wrong and always focuses txtPassword. LoginRefused carries nothing beyond its message, so the cause is lost at the throw site. I'll give LoginRefused a field that logIn sets at each throw: an empty server and an unreadable server are the server, a missing or unauthorised employee code is the employee code, a machine SQL login failure is the database login, and a bad code/password match is the password. The attempt callback then returns the message and the field together instead of a plain string.

In the login component I'll catch LoginRefused first and keep its field. Any other exception means the server could not be opened or a statement failed, so I'll map it to the server field. I'll keep attemptLogin returning just the message so existing callers still work, and hand the new method to the login screen. The dialog should focus the user ID only when the SQL Server frame is visible and fall back to the password otherwise. The test should press OK three times and check the focus each time: a missing server folder lands in txtServer, an empty code in txtEmployeeCode, and a wrong password in txtPassword.